When a capture's PulseAudio source disappears, for example when a device is unplugged, the server silently moves the recording stream to some other source. The program then records the wrong device without noticing. The capture should end instead, and resume on the same source once it returns.

Right now PulseRecordStream::Open connects the record stream with only PA_STREAM_ADJUST_LATENCY. That leaves the server free to reroute the stream when its source vanishes, for example to the default source. Elsewhere the backend is being taught to tell sources apart by name, to watch for sources coming and going, and to reconnect to a server that went away. That whole model assumes a capture stays tied to the source the user picked. A stream that drifts to another source breaks that assumption, and the program gets no signal that it happened.

I'll add PA_STREAM_DONT_MOVE to the connect flags. The flags are an enum, so the bitwise OR has to be cast back to pa_stream_flags_t. With the move blocked, the stream should probably fail when its source goes away, and the program can notice that and start again on the same source. I'll put a comment next to the flags saying this is deliberate.

I still need to check that the stream-failure path is really reported upward, and that restarting on the same source name is wired up. A test should unload a source during capture and confirm that the capture ends rather than continuing on another source.